When a test server's listener process has already exited, calling kill() on it does nothing. Sessions it started, some of which leave its process group (sshd starts a session of its own for each), keep running and can leak into later tests. I want kill() to end the listener's group and its sessions whatever state the listener is in. I also want pid() to keep reporting the listener's pid after it exits.

Today kill() does all its work only when m_process.state() is not NotRunning. It collects descendants(), sends SIGKILL to the negated listener pid (its process group) and to each descendant, then kills and waits on the QProcess. If the listener has died on its own, none of that happens, so orphaned sessions survive. Both descendants() and pid() read m_process.processId(), which QProcess probably stops reporting once the process is gone. So even without the state check, the group kill and the child lookup would have no pid to start from.

I'll record the listener's pid in a new m_pid right after waitForStarted succeeds in launch(). descendants(), pid() and kill() will use that value instead of asking QProcess. kill() returns early only when m_pid is not positive, and it resets m_pid to 0 at the end. A second call, for example from the destructor after an explicit kill, then does not send signals to a stale group. The QProcess kill and waitForFinished stay, so the child is still reaped. One thing still needs a look: children of a dead listener may have been reparented, so the descendant scan may miss them, and the group kill is what reliably reaches those still in the group. A test should start a server, let a session start, make the listener exit, call kill(), and check that the session processes are gone. It should also check that a repeated kill() is harmless.